Converting a Sponge schematic to a Sponge schematic (or from any reader that already holds its whole box in one store) passes every block one by one through the generic write path. This is slow and wasteful for large boxes. The Sponge writer should be able to take such a store directly and produce the same output bytes.

Today the Sponge output stream only gets blocks through write() and complete(), or through write_dense_document for a dense cell array. convert_schematic now asks a writer whether it can take a store before falling back to batches, via writes_stored(). So the Sponge writer has to answer true and implement write_stored(StoredCells). The StoredCells cells are palette id + 1, with 0 meaning no block, and state_of may fail. That error has to propagate exactly as reading the block would have. I'll add a private write_store that walks the PagedBlockStore over the box and maps each id through state_of. I'll also add a check_volume helper so the volume limit applied on the normal path is enforced here too, probably shared with write_dense_document.

I prefer walking the store to materialising a uint16_t array and reusing write_dense_document. Copying the whole box would undo the saving. A test should convert Sponge to Sponge both ways and compare the bytes. It should also cover a state_of error surfacing, empty cells, and an oversized box being rejected.